The program's settings accept a command socket address and a log target that a start cannot actually use. PelSocket takes any "local:" absolute path, even one whose folder is missing, is a file, is not writable, or whose path is too long for a Unix socket. The start then fails at bind. Log takes any file path in an existing folder, even one this user cannot write or create. Such values should be refused as unusable when they are checked, both for agent-sent values and for the start, instead of breaking the next start.

Today `address` only checks for a "local:" prefix followed by an absolute path. `log_target` accepts "syslog", or an absolute path that does not end in '/' and whose parent folder exists according to `stat`. The pel configuration uses `address_word` for PelSocket and `log_target_word` for Log. So a socket path in a read-only or missing folder, or one longer than `sun_path`, passes validation. The same goes for a log file the user cannot write. The program's own start then opens the log for appending and binds the socket, and fails there. The fix belongs in what the word accepts, so the agent's values and the start judge by one rule.

I don't want to tighten `address` or `log_target` themselves. `log_target_word` also covers the monitor's log, which another user may write, so requiring write access for this user would wrongly reject it. I'll add separate predicates, `listen_address` and `own_log_target`, with matching `listen_address_word` and `own_log_target_word`, and switch only PelSocket and Log in `pel_conf_t::visit_keys` over to them. I'll also pull the parent-folder computation into `folder_of`, keeping "/" for a root-level path. Then `log_target` and the new checks share it. `writable_folder` checks that the folder is a directory and that the user has W_OK|X_OK on it, because creating an entry needs both.

For the listen address, the path must be shorter than `sizeof(sockaddr_un().sun_path)` so a terminating NUL fits. It must not end in '/', since that is a folder's path and not a socket's. Its folder must be writable. I deliberately ignore what already sits at the path. The server replaces a stale socket and reports anything else, so a socket left by an earlier run must stay acceptable. For the own log, "syslog" passes. The value must then pass `log_target`. If the file exists, it must not be a directory and must be writable. If it doesn't exist, `stat` must have failed with ENOENT, because other errors mean we can't tell, and the folder must be writable. That means including cerrno, unistd.h and sys/un.h.

A table test should pin both words against the same inputs. Accepted: a new socket in a temp folder, an existing bound socket, a new log file, and an existing plain file. Refused: a missing folder, a file where the folder should be, an over-long socket path, relative paths, a folder's own path with a trailing slash, and a log target that is a directory. Each word should also refuse the other's kind of value. A non-"local:" path is not a socket, and a "local:" value is not a log.